The Input, Clean, Mic Pre and EQ sections of the editor are still generic placeholder panels, so their controls never appear. Replace them with the real section components so users can see and operate those four stages. The other sections stay placeholders for now.

Right now the editor panel aliases file maps SectionPanel to placeholder::SectionPanel. The editor declares inputSection, cleanSection, micPreSection and eqSection as four instances of that one placeholder type. The real components for these four stages exist under gui/sections, but nothing reaches them. I'll add aliases for InputSection, CleanSection, MicPreSection and EqSection that point at the global types, next to the existing aliases. That keeps the editor's editorpanels:: naming the same, and later sections can move from placeholder to real in the same way. DeEsser, Tape and Output keep their placeholder aliases, and dynamicsSection stays a SectionPanel.

In the editor, each of the four members gets its own type and its own accessor. getSections can no longer return SectionPanel pointers because the array now mixes types. I'm changing it to return SectionBase pointers. That is probably only valid if every listed section, placeholders included, derives from SectionBase, so I still need to confirm that. The getSections definition needs to be updated to match, and so do any callers or tests that expect the old element type. A test should check that getSections still returns 8 non-null entries and that the new accessors return the same objects that appear in that array.